When a test runner is started under nohup or as a background job, the program it spawns inherits the ignored SIGINT, SIGTERM and SIGHUP. Signal-driven tests against that program then fail, because the signals do nothing. The spawned program should behave as if started from a terminal, whatever the runner ignores.

The Program helper in this file starts LENSCREST_PROGRAM with posix_spawn, passing file actions that send stdout and stderr to m_output. It passes no spawn attributes. Across exec, a signal set to SIG_IGN stays ignored. So if the parent ignores SIGINT, SIGTERM or SIGHUP, as under nohup, the child starts with them ignored. The application's LeaveOnSignal now honours that by skipping any signal already ignored at startup. Under nohup the child would then never leave on the signals these tests send it.

Resetting the signals in the runner itself would change the runner's own behaviour, which I don't want. Instead I set a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and put SIGINT, SIGTERM and SIGHUP in the sigdefault set, so only the child gets SIG_DFL. The attributes have to be destroyed on both the success and failure paths. The in-process main tests set SIG_DFL explicitly before raising SIGTERM and SIGHUP, for the same reason. A useful test runs the suite under nohup and checks that signalled runs still end.